Pass 1 of the ARM conversion puts the keys of contacts (ARS) and customers (ARM) into one shared table. Each reference lookup in pass 2 therefore searches entries from both files. Lookups should search only the keys of the file a reference can actually point to.

Right now RunPrepass reads the text file once. For every record it imports, it adds the record-ID text and its key to a single prepassKeys table. From ARS it stores the contact key, and from ARM the customer key. ResolveReference then looks refId_ up in that same table, whatever keyFile is. The record-ID texts of the two files never meet, and a contact only names a customer while a customer only names contacts. So half of every search is wasted, and the contacts' small set is mixed in with the much larger customer set. I'll split the table into contactKeys and customerKeys and choose between them by file.

The simplest way to choose is to give Keys a file parameter: ars_ returns the contact keys and anything else returns the customer keys. ResolveReference then calls Keys(keyFile) instead of reaching into a member directly. Tests that call Keys() with no argument have to be updated to pass ars_ or arm_. The header comment that names prepassKeys should be updated as well. A test should check that each table holds only the keys of its own file, and that references in either direction still resolve when the contact comes before the customer in the file and when it comes after.